When computing or loading an employee's pay month fails partway in the pay form, the clerk gets no warning that this happened. This can come from a missing statutory tax table, a staff row that cannot be read, or a failed month query. The screen keeps showing figures that are half computed, or figures that belong to the employee shown before, and nothing stops them from being saved. The form should tell the clerk plainly that the month was not calculated and why, and keep it visibly marked until a full calculation succeeds. The bulk copy should skip such months and name them in its closing report.

Today frmPay calls into PayRecord straight from its handlers. This happens in CalcPayFields, perChClicked, recalcAfterEdit, DeleteLine, ResetGridButton, ResetPayButton, loadChosenMonth, SetDefaultWorkdayAndPayDate, PickStaffRow, CopyPrevMonthButton and the bulk copy loop, and none of them guards against an exception. If a calculation pass throws, the exception escapes the slot. The record is left with some figures written and others not, and nothing on screen says so. DispRec is the only place with a catch, and all it does is show a procedure error. The PayRecord side is gaining the means to mark a record half made. CalcPayFields and LoadStaffPaySettings will mark themselves before rethrowing, LoadPayMonth marks itself when its query fails, fullRecalc makes the calculation mark good again, and SaveResult gets a NotCalculated outcome. What the form still lacks is a way to catch these errors, show the mark, and keep running.

I want one wrapper, calculates, that runs a step, catches std::exception and returns whether the step finished. The record marks itself for load and calculation errors. A step can also fail somewhere else, though, for example in SumGridToFields or RemoveLine before any calculation has run. So if the record isn't marked yet, the wrapper marks it itself. Outside a bulk run it warns the clerk with the employee's name, the year and month, the cause, and the fact that the month won't be saved. Writing a try/catch in each handler would repeat the same message a dozen times, and it would be easy to miss one. Every handler still calls showRecord afterwards, so the screen always reflects the current state.

Showing that state needs a permanent marker, not just the one-time box. I'll add a red, word-wrapped label under the pay date. showRecord shows it according to FiguresNotCalculated and sets its tooltip to NotCalculatedCause. The label stays up until a full calculation clears the mark.

Some edge cases need care. In PickStaffRow, when an employee can't be read, whether by exception or a false return, the previous employee's month stays on screen. It has to be shown marked and the handler has to return before showPanels. The search on F5, on the query button, and on Enter in the year combo reloads the selected employee, so it goes through calculates too. On failure it calls showRecord, because SearchStaffList doesn't get that far. CopyPrevMonthPay may have moved year and month to the previous month before throwing, so copyPrevMonth restores both before rethrowing. If it didn't, the record would point at the wrong month. DispRec already catches its exceptions, so there I only add the mark and a showRecord. In ResetPayButton the wrapped step sits before m_FormMode and m_PayCode are set, so those assignments still run.

In BulkCopyButton the copy goes through copyPrevMonth, which warns nothing while m_bulk is set. After the stop check, a marked record is skipped. Its message goes into a list unless the copy stopped on a month that is already saved, because that month stays as stored and isn't a new loss. The list then seeds the closing problems, unless the run was cancelled.

Tests should pin these down. A missing tax table during CalcPayFields should leave the record flagged, and saving it should give NotCalculated. A later successful full calculation should clear the flag. An unreadable staff row on pick should keep the old month flagged. A failed copy should leave year and month unchanged. And the bulk run should leave out and name each employee whose copy stopped partway.